The poll counter reports the length of the longest stretch between interrupt polls, measured in thread CPU time, and which poll ended it. It cannot say when that stretch happened in real time. That makes it hard to line the stretch up with other timestamped events, such as when a test sent a signal or when some work started. I want Python to be able to ask for the monotonic wall-clock start and end of the longest stretch. The existing counters should keep their current meaning.

Today `note_stretch` reads `thread_time()`, which is a per-thread CPU clock. It compares `now - g_polls.last` against `g_polls.longest`, and when the gap is longer it records the length and `longest_ends`. `count_polls` seeds `started` and `last` from the same clock. That CPU time is good for measuring how much work ran between polls, and I keep it as the comparison basis. It cannot be matched against anything outside the thread, though, because it does not advance while the thread is blocked and it has no shared origin.

So I add a second clock reading, `wall_time()` using CLOCK_MONOTONIC, alongside the CPU one. `PollCount` gains `last_wall`, which is refreshed on every poll next to `last`, plus `longest_from` and `longest_to`. When a new longest stretch is recorded, `longest_from` takes the previous poll's wall time and `longest_to` takes the current one. I considered deciding "longest" by wall time instead, but that would change what `longest` means and would let sleeps dominate, so the CPU comparison stays. `count_polls` must seed `last_wall` together with `last`. Otherwise the first stretch's start would be a stale or zero value.

One edge case remains. `count_polls` resets `longest_ends` but, from what I can see, does not reset `longest_from` and `longest_to`. I should check whether `longest` itself is reset nearby, and clear the span fields there as well. If nothing beats the longest stretch, `longest_span()` returns whatever values are stored. A new `longest_span()` module function returns the pair, and it needs registering in `g_functions`. A test should call `count_polls` and run some work, then check that from ≤ to. Both values should lie between `time.monotonic_ns()` readings taken before and after the work.